When the batch run finds a month issued without all the days of its relationship but the database refuses the missing day rows, it logs a problem and still computes the contract's months. October then comes out as if the relationship had ended on the 15th: 66 hours instead of 138. The run should compute no month of that contract, name the contract once among those not computed, say plainly that no payslip was computed, and leave the archive untouched. Separately, the summary's list of completed short months should show a count and read like the problems list.

Before computing anything, `ElaboraContratto` calls `TKVTGiorniRapporto::Riallinea` for the contract. This writes the day rows missing from months that were issued short, either by an earlier release or by a later change to the term, and then reopens those months. If the writes throw `EKVTDatabase`, the catch block records a problem ("righe dei giorni mancanti non scritte") and writes a log line. It then falls through to `InizializzaDatiContratto` and the normal computation. So the month is computed against the old, shorter relationship, and the result is wrong and looks plausible: an hourly contract cut at 15/10 and extended to 21/11 gets 66 hours for October instead of 138.

The cause is simply that the catch does not stop the contract. There are two other routes. One is to skip only the short months and compute the rest. The other is to retry the writes. I reject both. Whether later months are correct depends on the relationship being complete, and a retry inside the same run would hit the same refusal. The honest outcome is that no month of this contract is computed. I return from the catch straight after recording the problem, and the problem text gains "nessun cedolino elaborato" so the operator knows nothing was produced for it. I return true, the value this function uses when a contract is done with, because the failure is already recorded through `Problema` and must not be counted a second time. I should check the callers to confirm that true means "move on" and does not mean "computed". The comment above the try also needs a sentence saying that when the rows cannot be written, the contract is not computed.

For edge cases: the problem must appear exactly once, so the early return has to come before any per-month loop that could add its own problem for the same contract. Whatever `Riallinea` had partly written must not survive. The archive should match its state before the run, and the short month should still be detected afterwards, so a later run can try again. `Esito` should become "ELABORAZIONE TERMINATA CON ERRORI" and `Elaborati` should stay at zero. I expect this from how problems already feed the outcome, but the assertions will confirm it.

The summary changes too. The completed short months are currently printed under a bare header, with a colon and a line break, and no count. I want them to read like the problems list: the header followed by ": <count>", then the contracts one per line. A shared helper for the header-plus-count-plus-lines shape probably belongs next to `TestoProblemi`, and I need to check what already exists there. The `Riepilogo` doc comment in the header has to describe this section. In a helper file, the "notice paid in lieu" doc comment sits above `FineDelMeseEmesso` when it belongs to `ScriviOre`, so I move it while I am there.

For the tests, the existing case where a short month is completed should also assert that the summary contains "Cedolini emessi senza tutti i giorni del rapporto, completati: 1", a line break, then "Contratto: <n> - <words>". The new case registers the hourly contract ending 15/10 and issues October. It then moves the term to 21/11 directly in `tb_Contratti`, without writing any days, and asserts that one short month is found.

To make the database refuse the rows, I add a BEFORE INSERT trigger on `tb_Movimenti` that raises an error: a plpgsql function plus trigger on PostgreSQL, and `RAISE(ABORT)` on the other backend. I run the batch for October 2025, drop the trigger, and assert the following: `Elabora` returns false, there is exactly one problem, it starts with the new text, `Elaborati` is zero, the outcome is the error one, the archive has no differences, and `MesiCorti` still reports one month.